The test sources are not consistently formatted. Some places put an if and its else on one line, and some lines run past the line length the rest of the code keeps. Reformatting the test files to the project's formatter style keeps them consistent and easier to review and diff, without changing what any test checks.

In the contrast test, the loop over backgrounds ends with a one-line if and a one-line else. When ContrastRatio(blue, c.background) is at least kReadableContrast, it asserts that ReadableOn returns blue unchanged. Otherwise it asserts that the colour differs. Other test files have the same kind of drift. There are one-line if/else pairs around XDG_CONFIG_HOME, over-long EXPECT calls, and initializer lists wrapped by hand in a different style. This looks like code written before the formatter was applied, or with a different configuration.

I am splitting each branch onto its own line under its condition, and I leave the conditions, the comparisons and the assertions exactly as they are. I am not adding braces, because the formatter does not insert them and I want a pure whitespace change. No test behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.